The simulated instrument can only fail reads and writes outright or be unplugged. It cannot go silent until time-outs, return answers that are cut short or have a corrupted byte, or accept only part of a write. These are faults a real USB instrument shows, and we want to be able to inject each one so the transfer code's handling of them can be tested.

Today InstrumentFaults holds only readErrors and writeErrors keyed by ordinal, plus unplugAtTransfer. A transfer either goes through whole or fails with an error code. Nothing lets a transfer time out on the shared clock, deliver fewer or altered bytes, or report a short write count, so the packet logic's handling of those cases goes untested. I am adding four members in the same style as the existing ones. stallFromTransfer is a transfer number. shortAnswers and alteredAnswers map a read ordinal to a byte count or position, and partialWrites maps a write ordinal to the number of bytes taken. They stay plain fields so the defaulted operator== still covers them.

The edge cases: a count of 0 means nothing arrives, a position past the answer's end does nothing, and a short count only takes effect when it is less than the size. The simulator has to act on each field and count it as a hit. The option parser needs keys for them, with empty-answer as a shorthand for a zero count. Tests should check the clock advancing by each time-out, the bytes cut or inverted, and faultsHit.